After a firmware update, the post-update check only confirms that the device answers a version query, and then reports "Done!". It never checks that the device is actually running the firmware in the image. An update that leaves the old firmware running, or brings up the wrong version, is therefore reported as a success. When the image header names a firmware version, the check should fail if the device comes back with a different one, and the log should show both versions. Images without a header, or whose header names no version, should behave as they do today.

Today `postDFUCheck` takes the wait as a plain `std::int64_t`, logs "Waiting for %ds...", and shows progress while it waits. It then makes up to three tries: connect, send `QUERY_FW_VERSION` through `sendCmd` with a 0.01 pause, and on any ok reply build a `VER` from `RetData`, log the old and new versions, and return success. `runUpdate` already reads the image header through `dfuStruct_.resolved()`, but only to take `UPDATE_TIME` for the wait. The expected firmware version is never passed on, so nothing in the check can spot a mismatch.

My plan is to read the header once through `fw.header()`. The wait lookup uses it as before, and a helper (`imageFwVersion`) takes the `FW_VER` entry from the same header as a `VER`. That value goes to `postDFUCheck` as an optional pointer. When it is null, because there is no header, the header is not a map, or `FW_VER` is None, the check behaves as it does now. When a version is present and `*now == *expected` is false, I log an error naming both sides with `comparedParts` and return false. `runUpdate` then logs "Post DFU check failed" and returns -1. I prefer comparing `VER` objects over comparing raw reply strings, because the device's text may be formatted differently from the header's, and the log should show the numeric parts that were actually compared.

While I'm in this code, the query should go through the connection's `exchange` with the default pause instead of the `Value`-wrapped `sendCmd`. Reading the reply through `versionOfReply` also turns an empty or oversized answer into a failed try. Without that, a blank string could become a bogus version that happens to match or fail by accident. The wait changes to a `Value`. A float logs the truncated wait and then raises the integer-interpretation `TypeError`. Any other non-int, non-bool value raises the `%d format` error with its type name. `runUpdate` always passes an int, so these branches probably matter for other callers that hand over a script value. Those callers still need a look to make sure they pass the raw argument.

Tests should cover these cases. A device reporting the image's version passes. A device reporting a different version fails, logs the verification error with both versions, and does not log "Done!". An image with no header, or with a None `FW_VER`, still passes on any answered query. An empty reply counts as a failed try across all three attempts. A float wait logs once and then raises. A string wait raises the `%d format` message naming its type.